Photos unpacked from a ZIP archive often lose their dates. With no capture date in the headers, the import falls back to the file's modification time. For entries stored without a date, that time is 1980-01-01 00:00:00, the zero of ZIP's DOS times. Those Live Photos end up filed under 1980. The import should treat that time as no date and use the import moment instead. The writer also needs a way to get the current time.

Today chooseCaptureMoment takes the still's modification time whenever isReal accepts it. That means at least a day after the epoch and no more than a day past `now`. 1980-01-01 passes both checks, so a ZIP entry without a date gets a bogus capture day. DOS times have no time zone; the archiver wrote a clock reading and the unzipper turned it into an instant. So the zero can show up as UTC 315532800, or as whatever instant this computer's clock shows as 1980-01-01 00:00:00. I test both: the raw seconds, and localClockReading of them. I also require nanoseconds to be zero, since DOS times have two-second resolution and a real file time with fractional seconds is not this sentinel.

I could widen isReal's lower bound to 1980, but that would also throw out genuine EXIF or QuickTime dates from the 1970s. The check belongs only on the modification-time fallback, so I add it to that one branch. A date-less file then falls through to the import moment. The documentation of chooseCaptureMoment must list this case. I also add currentMoment, which reads clock_gettime's CLOCK_REALTIME into a Moment, for the writer's `now_`. Tests should cover:
- a mod time of exactly UTC 1980-01-01 falls to import;
- the local-clock reading of the same date falls to import;
- the same second with nonzero nanoseconds is kept;
- a header date of 1980 still wins.